Maps can mark any of their three elevations as absent, but the editor treats the present elevations as if they were always the lowest ones in order. A map that has only elevations 0 and 2, or only 1 and 2, is refused or drawn wrongly: its upper elevation's tiles land in the wrong band of the minimap, or never appear. The minimap should draw every present elevation in its own fixed band and leave absent ones black. Clicking or dragging in an absent band should do nothing, so such maps can be opened and navigated normally.

Today `BuildMiniMap` fills the picture with black and then walks rows from 0 up to `min(document_.header->rows, kHeight)`, reading each floor tile and plotting its centre colour mirrored across the width. `MouseDown` and `MoveViewTo` ignore a click when `my / 100 >= document_.header->elevations`. Both treat the present elevations as a count starting at 0. Once the header accepts any set of present elevations, `rows` is only the present count times 100. So with elevations 0 and 2 the loop stops at row 200 and never reaches elevation 2's band, and a click in the empty elevation 1 band is still accepted.

I could keep the row loop and use the full picture height, since `GetFloor` now returns the empty tile for rows of an absent elevation. But that relies on a side effect. I'd rather loop over the header's present elevations and draw each one's 100 rows at `elevation * CMap::kRowsPerElevation + y`, so bands stay at fixed positions and absent bands keep the black fill. I'll move the per-row drawing into a `DrawRow(int row)` helper, which keeps the body readable and can draw a single row. The click guards become `HasElevation(my / 100)`, which probably also rejects out-of-range values. I still need to check that `view_.MiniMapToView` maps `my` to an absolute elevation and not a slot index. I also need to check that the picture is tall enough for band 2, since the old `min` with `kHeight` goes away.

A test should open a map with elevations 0 and 2 and check that band 2 shows its floor colours while band 1 stays black. A click in band 1 should leave the view where it was, and a click in band 2 should switch to elevation 2.